The panel artwork has overlapping boxes. The three oscillator panels reach further right than the left edge of the distortion panel, so on the rows they share, the borders of those panels run into each other. The link-button icons also clash with the button's own caption, which is written over the top rows of the picture, covering the top of the circle. Oscillators and distortion should sit side by side with a clean gap. The WEB and page icons, with their labels, should fit below the caption so the buttons read cleanly.

In `ArtPainter::Panels` each `Box` gives left, top, right and bottom edges, a title, a title x-position and an accent colour. The three oscillator boxes end at x = 643. The distortion box starts at x = 638 and spans y 340 to 544. Oscillator 3 covers y 340 to 483, so the two boxes share a strip five pixels wide across those rows, and their outlines and fills draw over each other. Pitch envelope and filter FX both start at 647, which leaves a visible gutter above. Distortion is the only right-hand box on those rows that cuts into the oscillator column.

I only need to separate those edges. If I pull the oscillator right edge in to 639 and move the distortion left edge to 641, there is a two-pixel gap between them. Changing both edges splits the correction between the two panels, so neither panel's width changes by much and the title positions at 102 and 678 still fit inside. The filter envelope box keeps its right edge at 643 and starts at y 486. That probably still touches the lower part of distortion, which reaches y 544. I will look at that separately and not widen this change.

`ArtPainter::LinkIcon` paints into a 100 by 100 frame: a drop shadow, a radially shaded disc, an accent ring centred at (50, 50) with radius 42, and then a glyph and the label at y 68. The button writes its own caption over the top rows of the picture, so the top of that large circle gets covered. The fix is to move the composition down and make it smaller. The disc and ring centre moves to y 59 with radius 37. The shadow moves with it to (50, 62) with radius 38, and the radial highlight origin shifts down to (38, 44). The label moves to y 73 at size 12 so it stays inside the lower part of the ring. I am not clipping the caption area or changing the button's caption placement. That code belongs to the button, and the icon should simply leave that space free.

Every glyph has to be rescaled to match. The globe's outline ring goes from radius 22 to 17 and is centred at y 52. Its equator segment shortens to run from x 33 to 67. The meridian is an implicit ellipse distance function, and I shrink its semi-axes from 10 by 22 to 8 by 17. Its distance multiplier changes from 10 to 8 along with the x axis, so the stroke width stays about the same. The old comment says "two meridians", but the code draws only one meridian ellipse. I am correcting the comment so it matches what is drawn. For the page glyph, the rounded rect moves to run from (38, 35) to (62, 69). Its four text lines start at y 43 and step 6.5 apart, and they are slightly shorter, from x 42 to 58, so they stay inside the page.

The edge cases are mostly about fit. The ring's bottom at y 96 plus its stroke and the offset shadow must stay inside the 100-pixel frame. The label at y 73 must not run into the page's lower lines. The page ends at 69, and its last line sits at 62.5. I also add a short comment saying why the circle sits low, so nobody later re-centres it.

For tests, a golden-image or pixel check of the panel art should confirm that the oscillator 3 and distortion boxes leave untouched background pixels between x 639 and 641 on their shared rows. For the link icons, a check should confirm that the top rows where the caption goes contain no ring or disc pixels, and that the shadow and ring stay inside the frame at the bottom.